The drive list tests only make sense on Unix. They take "/" as the drive everywhere, move through /usr, and check mount points and pseudo file systems. On Windows every one of them fails or means nothing, so the Windows drive list has no tests at all. I want the same tests to run on both systems. On Windows the drive should be the one holding the temporary folder, written as the system writes its roots. Windows also needs its own checks: every drive letter is listed, the usual spellings of a drive are accepted, and letters, folders or shares that are no drive are refused.

Today the test hard-codes the root. setDriveSelectsWithoutSignal expects "/" back from drive() and currentText(). setDriveRejectsWhatIsNoDrive and the picking tests start from setDrive("/"). choosingADriveLeadsToItsLastFolder visits /usr as "another folder" on the way. keepsOnlyVolumesAUserBrowses feeds Drives::isUserVolume file system types and mount points. listsTheRootFirstAndOnlyRealFileSystems wants "/" at index 0 and no /proc or /dev. On Windows none of these facts exist. The drive is a letter, the root is something like "C:\", and /usr is not there.

The fixture gives me homeDrive(). It returns "/" on Unix and, on Windows, the upper-cased letter of the temp path followed by ":\". makeSandbox already puts the sandbox on that drive. So almost every literal "/" becomes homeDrive(), and the Unix runs keep exactly their present meaning. The two tests about mount points and pseudo file systems stay Unix-only and skip on Windows with a reason. I don't translate them, because there is no honest Windows equivalent of a tmpfs or /proc.

In choosingADriveLeadsToItsLastFolder I replace /usr with a folder "other" made inside the sandbox. That keeps the test independent of the machine's layout on both systems. DirList hands back native separators, so the remembered folder is compared through QDir::toNativeSeparators. On Unix that changes nothing. In pickingAnotherDriveSaysSo, "index 1 is another drive" only holds when the home drive is listed first. On Windows the list is in letter order and temp may sit on D:, so I pick index 1 when item 0 is the home drive and index 0 otherwise.

Windows needs its own positive test. listsEveryDriveLetterAsTheSystemWritesIt asks GetLogicalDriveStringsW for the roots and splits them on nulls. A buffer of 26*4+1 wide chars holds every letter. I upper-case and sort the roots and require that the home drive is among them. The test then demands that the combo lists exactly those roots, letters with no medium included, because the system reports those too. The buffer length check, a result above zero and below the buffer size, guards against a truncated answer.

The selection and rejection data get Windows rows. A drive should be accepted as listed, in lower case, without a separator, with a forward slash, or with the separator doubled, and it should always come back as homeDrive(). On the rejection side I look for an unused letter by scanning GetLogicalDrives from Z downward, since high letters are the least likely to be taken. I also reject a sandbox folder and a UNC share. The failure number and the "Lecteur non disponible : " text stay as they are. One edge case: if all 26 letters are in use, the unused letter is empty and that row collapses into the existing "empty" row. It still expects a rejection, so it stays correct, only redundant.

The tests should pin down several things. The Windows list is exactly the set of system roots in letter order, written the way the system writes them. Every spelling of the home drive normalises to that form without emitting driveChanged. Non-drives are refused without changing the selection, the count or the signal count. A chosen drive leads back to its last visited folder, or to its root once that folder is gone.